The test window-system services cannot handle modal dialogs or the application quitting. A test that opens a dialog would block on it, and a test that closes the main window would end the real event loop. Tests need to record these events and script the operator's clicks in the dialog without hanging. This matters now that the new panels show dialogs.

The fake services already record message boxes, beeps, sleeps, event pumps and the busy cursor. Each goes into the events list, and some have an optional hook such as onMessage or onSleep. The services interface is gaining two virtual calls, runModal and quitApplication. Their defaults call dialog.exec() and QCoreApplication::quit(). Without overrides here, a test would fall through to those defaults and either block or stop the loop. So I override both in the fake, in the same style as the others. runModal pushes "modal:" plus the dialog's objectName, counts the call and hands the dialog to an onModal hook, which plays the operator.

The edge case is a hook that clicks nothing, or no hook at all. If the dialog is still visible afterwards, I reject it, as a title-bar close would. Then I return dialog.result(), so callers get Accepted or Rejected as exec() would give them. quitApplication only counts the call and records "quit". Tests should pin down four things: the event text, the counters, that a hook's accept comes back as Accepted, and that a dialog with no hook comes back rejected.